The needle-pair meter carries its own copy of the window lifecycle: opening a GL child window, guarding against a second open, keeping the window slot and view size, painting between begin-paint and buffer swap, invalidating on pin changes, and tearing down. The EQ editor carries another copy, and each copy can drift or get the edge cases wrong. I want every GL view to share one lifecycle, so the meter only says how to set up an opening and how to draw a frame. I also want its pins declared in one table that matches the description file.

Today needlepair derives from mp::SeGuiWindowsGfxBase and overrides createChildWindow, destroyChildWindow and onPaint itself. createChildWindow returns the existing handle if a view is already open. Otherwise it registers the class, calls vitrelCreateWindow, records viewSlot from vitrelCurrentSlot, stores the size, sets GWLP_USERDATA, runs meterSetUp, then shows and updates the window. If creation fails it still returns MP_OK and leaves no view. onPaint re-reads the size through takeViewSize, wraps drawMeterFrame in vitrelBeginPaint/SwapBuffers/vitrelEndPaint, and requestRepaint invalidates the window only when a handle exists. None of this is specific to a meter. eqscape has the same duties, and it is moving onto the same shared base.

So I am rebasing needlepair on VitrelView from vitrel/gl_view.h. The base owns the window, the slot and the paint bracket. The meter keeps only two hooks: viewOpened, which is the old meterSetUp, and paintView, which is the old drawMeterFrame. The pins' handler becomes onPinChanged, which forwards to the base's requestRepaint. I could have left needlepair as it is and only pulled helpers into free functions. But the duplicated parts are exactly the fragile ones: the double-open guard, the failed-creation path, and the null-handle check on repaint. Keeping those in one place is the point. The no-op mouse overrides stay, so the base probably still exposes those virtuals.

viewSlot, viewWidth and viewHeight leave the class. paintView, and whatever drawing helpers read those sizes, now have to take them from the base. I still need to check that the base refreshes the size at every paint the way takeViewSize did, and that it calls viewOpened with the new context current and a height that may be zero. viewOpened already maps a zero height to 1 for the projection. The constructor's registerPin calls switch to onPinChanged, and the module_instance include goes away.

The new constexpr pinTable lists the eight pins in enum order. The first five are floats (the two levels, hue, saturation, lightness) and the last three are ints (mode, monochrome, blend), all inputs. It has to agree with the MpGuiPin member types and with the description file. Pulling in mp/pin_table.h for mp::PinDeclaration and PinFlow is needed for this.

Tests should pin down the following. Opening twice yields the same window and no leaked slot. Destroying with nothing open is harmless. A failed creation leaves no view, and pin changes do nothing then. A pin change with a view open triggers a repaint. Each pinTable entry's index equals its position, and the types match the member pins.